The test helper header and the test sources around it follow a formatting style that no longer matches the rest of the code. Pointer and reference markers sit next to the variable name instead of the type, and comments and declarations wrap at about 80 columns. That makes them cramped. Reformat them to the project's wider line length, with `*` and `&` attached to the type, and change no behaviour.

Right now the helper header declares `WaitForExit(DWORD ms, DWORD *exitCode)` and `StartProgram(const std::wstring &program, ...)` with the marker on the name. It breaks its explanatory comments, and the `StartProgram` parameter list, at about 80 columns. The Nodbox test next to it does the same thing and also splits its message string literals into several short pieces. The cause is probably a formatter config that used the old column limit and right-aligned pointers. I want left pointer alignment and a limit near 100. This is purely mechanical. Declarations, default arguments (`folder = {}`, `environment = {}`, `exitCode = nullptr`) and every comment's wording stay exactly the same.

I am re-wrapping rather than hand-editing one file so that the header and the test sources agree. The Nodbox test's string constants need care. They are concatenated adjacent literals, so the pieces can be re-joined differently as long as the full text, including the `\n` and the spacing, stays the same. Otherwise the message comparison against the live dialog would break. There is no new behaviour to test. The existing tests just have to build and pass in both the English and German LANG runs, which checks that the strings came through intact.